Loading a large movie keeps more memory than the parsed data needs. Tag lists for the movie and for each sprite, and shape records built one at a time, keep their spare growth room for as long as the movie lives. The loaded movie should hold only what it uses.

MovieReader::read pushes tags into movie.tags until it meets the End tag, then checks that no bytes follow and returns the movie. readDefineSprite does the same for sprite.tags, calling r.expectEnd() first. Both vectors grow by appending one element at a time, so their capacity can end up well past their size, and that slack lives as long as the movie does. The same holds for shape records, which are also being reworked into a packed ShapeRecords type that has its own shrink_to_fit. The right place to trim is at the End tag, just before each return, once the list is final. Reserving ahead is not possible because the tag count is unknown until End.

Error paths throw through r.fail, so trimming on success only is enough. A sprite that holds no tags still works, since shrinking an empty vector is harmless. Tests should check that parsing gives the same tags as before and that the capacity of movie.tags and each sprite's tags equals their size. Because shrink_to_fit is only a request, that check may rely on how the standard library behaves.